Shops can now add their own label models as files in a folder. The command-line label tool doesn't cope well with this. A model file that can't be used drops out of the type list without a word. A record whose type came from a model file that was later deleted gets the generic "no valid label type" error, which hides the real cause. The tool should warn about each unusable model file and still print the rest. For a removed model, it should say plainly that the model is gone.

Today `ComandoEtiquetas::rodar` never looks at the shop's model catalogue. In `conferirTipos`, any `r.tipo` that `TiposEtiqueta::procurar` does not find gets the same "não tem um tipo de etiqueta válido" failure. That covers a blank type and a type whose model file was removed. The catalogue already collects an `erros` list for files it skipped, through `CatalogoModelos::processo().atual()`, so the information exists but the tool drops it.

In `rodar` I will write one warning line to `m_erros` per entry in that list, prefixed "rotulim-etiquetas: aviso: modelo deixado de fora:". I only warn; I do not abort, so the other models and the built-in types still print. The warning goes after the `--version` early return, so version output stays clean. It goes before `--listar-tipos`, so a listing also shows the warnings. In `conferirTipos` I keep the old message for an empty type, because there the record simply has no type. For a non-empty unknown type I use `CatalogoModelos::mensagemAusente`, the same text the GUI generation, preview and detail tab use, so both front ends say the same thing. This relies on `falhar` not returning, which I should check, since the second call sits right after the first.

A test should pin down three things. A valid shop model shows up last in `--listar-tipos` and prints with an empty stderr. A record whose model file has been deleted fails with the missing-model message rather than the generic one. A broken model file produces the warning while other types still print. The tests need their own data directory (`XDG_DATA_HOME`) so the shop folder is isolated.